The message boxes have two shortcomings. When a box offers Ja, Nein and Abbrechen, as in the "save changes?" question, pressing Escape does nothing. It should act as the button that changes nothing: Abbrechen if the box has one, otherwise Nein, otherwise a lone OK. Second, the messages often name tool files by their Windows paths, such as C:\... or \..., and the user cannot tell where those files are on this machine. Hovering over the box should list each named path next to its location on the host, with no repeats.

Today MessageDlg adds every requested button with QMessageBox::AcceptRole and maps each one back to its result through the `made` list. Because every button has the same role, the box probably cannot work out which button Escape should trigger once there is more than one. A Ja/Nein/Abbrechen box therefore ignores Escape. This matters now because the save prompt in the main form treats "the box closed" the same as Abbrechen, so Escape there should cleanly keep the user where they are.

Changing the roles would also change how QMessageBox orders and treats the buttons. I would rather set the escape button explicitly. I walk a fixed preference order: mbCancel, then mbAbort, then mbNo, then mbOK. For the first flag present in `buttons`, I find the matching result in `made`, call setEscapeButton on that button, and stop. Retry and Ignore are never escape targets, because each of them does something. The existing fallback for a box with no buttons, the hidden Close button, stays as it is.

For the paths, I pull the recognition out into a small function, HostPathsIn, so it can be tested on its own. That means it also needs a declaration in Dialogs.h. A single regular expression covers two forms. The first is a quoted path, drive-letter or rooted, which may contain blanks. The second is an unquoted path at the start of the text or after whitespace, so a backslash in the middle of a word does not count. An unquoted path that ends a sentence would pick up the sentence's punctuation, so I strip trailing ",.;:!?)" characters while more than one character remains. Each path goes through plat::ToHostPath, and the pair is written as "path = host". Duplicate pairs are dropped and the pairs are joined by newlines. If the text names no path the result is empty, and setting an empty tooltip shows nothing. The box needs the Paths and QRegularExpression includes.

Tests should cover several cases. A quoted path with a space comes through whole. An unquoted path at the end of a sentence loses its full stop. A repeated path appears only once. A backslash inside a word is not matched, and plain text gives an empty result. On the dialog side, pressing Escape should give mrCancel on Ja/Nein/Abbrechen, mrNo on Ja/Nein, and mrOK on OK alone.